The Moon check in the call finder judges calls in much smaller steps than the station-list search does. This makes it slower than it needs to be, with no gain in responsiveness. It should work in steps as large as the search's, so that checking a long list finishes sooner while the window still answers promptly.

Right now one search step tests up to kEntriesPerStep (16384) station-list entries. It stops sooner once the tested calls hold kCharactersPerStep characters. A Moon-check step, by contrast, judges at most kCallsPerCheckStep, which is 4096 calls, under the same character bound. So the check runs four times as many steps as it needs, and each step also means a repaint of the window. The character bound already keeps a step short when calls are long, so a separate smaller call count buys nothing.

I'll tie kCallsPerCheckStep to kEntriesPerStep rather than writing 16384 again, so the two limits can't drift apart. I'll also rewrite the comment: it should say the check judges "as many" calls, and that a step stays short enough for the window, painted between steps, to stay responsive while the paints add little work.

The code that builds each step should be looked at to make sure it still honours the character bound. A test should pin down that a check step stops at whichever limit it reaches first, calls or characters.